In the ball calculator, a Ctrl+click on the already chosen size in the size list deselects it. The list then shows no choice, while the window keeps showing results for that size. Worse, the click counts as "clicked again" and wipes the hand-typed diameter. A Ctrl+click should change nothing.

Today the list-box onChoice only calls onEntryChosen. Nothing stops Qt from clearing the selection when a Ctrl+click toggles the current item off, and the same happens with a click below the last entry. RowAtPress records currentRow on every press regardless of modifiers. So a Ctrl+click on the current row looks like a plain click on the chosen entry, clickedAgain runs, and the typed "10" gets replaced by the size's diameter. I'll make the press filter record no row (-1) when Ctrl is held. I'll also re-select the current item whenever itemSelectionChanged leaves it unselected. I prefer this over changing the selection mode, because it covers the empty-area click too and touches no behaviour users rely on.

The re-selection has to live in the plain onChoice, and the clickedAgain overload should call that instead of onEntryChosen, so that every list gets it. The header comments need to say this. The test should type 10, Ctrl+click the current size's rect in the viewport, and check the diameter is still 10. A later plain click on the same size should still restore 15.